Log masking misses a secret when it comes right after another key's separator. For example, "Error: Password=abc; retry" is written to the log unchanged, so the password shows in plain text. Other cases, like "token: abc123" or "Password='x'", are masked correctly. Any key=value or key: value pair whose key names a secret should have its value replaced with the mask, even when it appears inside an earlier pair's value. Names that only contain words like "pass" or "token" must still be left alone, and <password>…</password> elements must still be masked.

Today MaskSecrets first checks a quick hint pattern. If that matches, it runs two passes through the lambda maskPairs. The first pass uses the pair regex, which captures a key, an optional closing quote, a '=' or ':' separator, and a value. The value is a double-quoted string, a single-quoted string, or a run of characters up to ';', whitespace, ',', '&', a quote, '<' or '>'. The second pass uses the element regex for <ns:name>…</ name> content. For each match whose key passes IsSecretName, the value is replaced with the mask, and any surrounding quotes are kept.

The bug comes from how globalMatch works. It resumes after the end of each whole match, and the unquoted value class does not exclude '=' or ':'. In "Error: Password=abc; retry", the pair regex matches key "Error" with the value "Password=abc". Error is not a secret name, so that match is skipped. But the scan has already consumed "Password=abc" as part of it, so the Password key is never looked at.

My fix is to split the pair regex in two. A key regex matches only the name, the optional quote and the separator with its whitespace. A value regex is applied with AnchorAtOffsetMatchOption at the key's end, and only when the key is a secret. The scan then continues right after each separator, so a key nested inside a non-secret value is still found. When a secret value is masked, I record where it ends. Any later key match that starts before that point is skipped, so the inside of a masked value is never treated as a new key, and the copied output ranges stay in order. A secret key with no matching value, for example one followed directly by ';', is left unchanged. Quoted values keep their quotes. The existing case "Password='it''s'" still masks only the first quoted run, because the value regex uses the same alternatives as before.

The element pass no longer needs a shared helper. I'll write it inline over the output of the first pass, and it will replace the whole content between the tags with the mask. That is a small change: content that starts with a quote character now becomes the bare mask instead of being wrapped in that quote. Since the element content runs up to the closing tag, masking all of it seems right. A side effect of scanning inside non-secret values is that text like "Note=password:x" now counts as a secret key too. For a masking routine, that leans the right way.

The test table in SecretsAreMasked needs the case "Error: Password=abc; retry" expecting "Error: Password=********; retry". All existing rows must still pass, especially the Passport, Passengers, Bypass, Compass and TokenType row, which checks that names merely containing "pass" or "token" are not masked, and the row "UPDATE Users SET Name='x'", which must stay untouched.